The SplitPath test checks the ordinary split a second time, although saving a display already shows where a split lands. Its only distinct job is the bare-name case. It should say that plainly, and expectations elsewhere should not be built with the path helpers themselves.

The SplitPath test does two things today. It checks that a bare name such as "bare.csv" leaves the folder and the name untouched. It then checks that "/a/b.csv" splits into "/a" and "b.csv". The second half repeats what the stored-display test already shows end to end: after a save, CsvFolder and the dialog folders show where a name was split. So I drop that half. I rename the test to ABareNameLeavesTheFolderAndTheNameAlone and update its comment to say that a split is seen at the store.

The test pins down one edge: a name with no separator does not clear or overwrite the folder and name the caller passed in. In the waveform test, the expected dialog folder is built with JoinPath, a path helper of the same kind as the one being checked. I write it out as DataFolder() + QDir::separator() + "Output" and drop the split_path include there.